A study search can only filter by patient name and patient ID, so a user cannot narrow it to a date range or a modality. A long search also cannot be stopped once it starts. Users need both to find studies quickly on large servers.

Right now the only filters `Studies` sends as QIDO query items are PatientName and PatientID. `Search` then calls `m_http.GetAll` with no way to cancel it. I am giving `StudyQuery` optional `dateFrom`/`dateTo` strings in YYYYMMDD form. They map to a single DICOM range on StudyDate, written as from + "-" + to. The matching rules already treat an empty side as open, so "20200101-" and "-20201231" both work, and I send the item only when at least one bound is set. The modality maps to ModalitiesInStudy, which matches studies that hold a series of that modality.

For stopping, I store a `const std::atomic<bool>*` on the client, set with `SetStop`, and pass it through `GetAll` to the cancel parameter that `Get` already has. `GetAll` needs that extra defaulted argument. `Get` also has to report a cancelled transfer when the event loop ends early. Tests should check the query string for each bound combination, and that a set stop ends a search with a "cancelled" error.